The cipher's public API still speaks in bare integers. The mode is a 0/1/2 number, and a de-secure result is an int16 code paired with a separate LastProblem() call. Callers, the fuzz harness among them, have to know magic numbers and fetch problem details out of band. We want typed modes and a de-secure call that returns its outcome and details together, so misuse shows up at compile time.

The fuzz harness has a Run helper that takes a std::int16_t mode and hands it to SetDLLMode. Run checks the int returned by DeSecureFile against CCipher::kNotSecured. The test entry calls Run with 0 (library) and with 1 (built-in), then aborts if the two outputs differ. CCipher now takes and reports a CipherMode enum (Library, NotLoaded, LibraryFailed). DeSecureFile now returns a result whose outcome field is a DeSecureOutcome. Because of that, the integer calls no longer compile, and the harness has to follow.

I retype Run's parameter as hushnote::CipherMode. The not-secured test reads .outcome against DeSecureOutcome::NotSecured. The two call sites pass Library and NotLoaded, which map to the old 0 and 1, so the harness still compares library output with built-in output. I could cast integers back to the enum, but that would keep the magic numbers the change is meant to remove. The invariant the harness enforces stays the same: a file that is not secured writes nothing, and both modes produce the same bytes. The terminal and GUI callers move to the same result type in the same way.